When a particle group is copied and the memory account has no room for it, the copy still takes every system and silently holds only part of its charge. Such a copy should come out empty and log a line naming the group's file, the same way a group read past the account is refused. The group should also report the bytes it holds.

Today the copy constructor of aParticlesGroup calls m_charge.TryGrow with the source's bytes and then clones every system anyway. The account can refuse that growth, and then the copy holds systems it never paid for. Nothing is logged, because TryGrow is quiet. ReadGroup already handles this case differently: it calls Grow with the file name and a description, and returns false when Grow fails. I want a copy to follow the same rule. It calls Grow, and on failure it returns before reserving or cloning any entries, so it stays empty. For that message the group needs its file name after loading, so I keep an m_file member. ReadGroup sets it from ini.GetFileName() and passes it to its own Grow call, and the copy constructor copies it from the source.

The group also needs GetHeldBytes. It should add the group's own charge to what each non-null system reports, since the systems probably carry charges of their own. Subtitles and aAdvAnim get the same treatment. Assignment stays deleted here, so only the constructor changes. A test should fill the account, copy a group, and check that the copy has no entries, holds zero bytes, and that the log names the file.